When a bar graph is refreshed and its bar is drawn, the frame the designer placed around it disappears. Only the bar and its background stay visible. The designer's frame should stay visible alongside the bar and its background. Without it, the part looks different on the simulated panel than the way it was laid out.

At the end of RefreshBarGraph, after placing the bar rectangle and applying ShowAlarmColours, the code calls SetBarVisibility(part, true, true, false). The comment there says the bar and background stay shown and the frame is hidden once the bar is drawn. That last argument hides a frame the designer deliberately drew. The simplest fix is to stop touching visibility at this point and leave the frame, bar and background as they already are. Forcing the frame on would be the other option. Dropping the call is less intrusive, but I should check what SetBarVisibility does elsewhere and whether anything earlier in the refresh hides pieces that rely on this call to bring them back.

This file also moves from the shared part_handlers.h to the bar graph's own handlers.h, matching the other parts that now include their own headers. A test should refresh a bar graph with a value and assert that the frame element is still visible after the bar is positioned.